The schema constants are reached through a bare `schema::` namespace, and the subject table goes by the opaque legacy name `IDE`. Callers should reach the schema through the store's namespace and name the table for what it holds, so the code reads plainly and the schema sits with the store that owns it.

In this file, both `selectByCode` overloads reach the schema by a bare qualifier. The one taking a `store::Connection` looks a subject up with `store::firstByCode(c, schema::table::IDE, code)`. The `ProgramDir` overload opens the file with `store::Connection::open(dir, schema::file::Subjects)`. The same pattern runs through the profile, scoring, window and benchmark code. The constants are moving under `store::schema`, and the table constant becomes `Subject`. The SQL name `"IDE"` probably stays, because the benchmark still inserts into `"IDE"` directly. So this is a rename of the C++ handles only; the stored data does not change.

I qualify every call fully as `store::schema::...` rather than adding a using-declaration or namespace alias. That keeps each call site clear about where the constant lives and avoids a stray alias in headers. The other users need the same edit, including the renamed interpretation fields in the profile window. A test only needs the build to succeed and the existing lookups by code to keep returning the same subject rows. Empty codes still return an empty `Selection` before any connection is made.